Tests can only open the first input that Wine lists under a given name. When two inputs share a name, the second one cannot be reached. Tests need to open either one, for example to check a second same-named port, or a case where a reader disconnects.

Today the test fixture's `reader` helper walks `listInputs()` and opens the first entry whose name matches. If that entry fails to open, it falls through to later same-named entries. With two ports listed under one name, a test cannot pick the second one on purpose. I'm adding a `second` flag, defaulting to false so existing callers keep their behaviour. When it is set, the first matching entry is skipped. `std::exchange(second, false)` does this inline: it reads the flag and clears it, so exactly one match is passed over. That needs `<utility>`.

A counter or an index parameter would be more general, but only first versus second is needed, and a bool keeps the call sites readable. If no second match exists, the existing `ADD_FAILURE` path reports it. The new `SequencerReader::disconnect` probably pairs with this in tests that connect twice. A test should pin down that the two readers end up on distinct inputs.